The Qt GUI tests look up controls and modal dialogs by hand, and when one is missing they keep going on a null pointer. A renamed widget or a dialog that never opens then crashes the whole test binary and hides every later result. These lookups should fail the current test with a clear message naming what was missing, and behave the same in every suite.

The report preview test schedules a QTimer::singleShot, takes QApplication::activeModalWidget() and guards it with ASSERT_NE. That ASSERT records the failure but only returns from the lambda, so the test body keeps running past that spot. Worse, it then calls findChild for the preview widget, the "cmdPaginaSuccessiva" and "cmdChiudi" buttons and the "lblPagina" label, and uses each result straight away. If any name is wrong, that is a null dereference. Other suites repeat the same pattern, sometimes with EXPECT_NE before returning the null anyway.

I want one shared helper header, included as support/Controls.h. It will hold onModal, which runs a body on the active modal widget; ctl<T>(parent, name), which fails when a named child is missing; and must(ptr, what), which does the same for any pointer. This test then uses all three. Because the helper reports the failure rather than returning null, the test stops cleanly and the preview dialog does not leak. I also need to check that onModal still leaves the dialog closed, since the cmdChiudi click does that here. Its failure path should be pinned down too: the test should fail, not hang, when no modal appears.